Each plugin test suite has its own hand-written copy of the "empty blocks and missing buffers change nothing" check. The copies drift apart in which counts and null buffers they try. I want every effect checked against the same set of odd calls from one shared place, so coverage is consistent and stays easy to maintain.

Right now the Tessur test builds two floats set to 7.0f and input/output pointer arrays over them. It also builds a "missing" array whose left channel is nullptr. It then calls processReplacing with a count of 0, a count of -1, null inputs with count 8, and the missing array with count 1. Finally it expects both floats still to read 7.0f. The Fyrel, Kerbo, Nulo and Plenathrix suites carry near-identical copies with different counts and different channels left null, and the Echo suite has no such check at all.

I'll replace the inline block here with a call to a shared sendOddBlocks(effect) helper, the same helper the other suites are moving to. The helper still needs a look to confirm that its zero, negative and null-buffer cases are at least as strong as the ones dropped here. The comparison after the odd calls stays as it is: the same 64-sample input of 0.9f goes through effect and through untouched, and the left outputs must match. That is what pins down that no internal state moved.